The test that checks every message number used by the two programs against the shipped ZAV.ini catalogue says nothing about the console's exercise messages. These cover loading, refusals, malfunctions and objectives, and the evaluator's log also uses some of them. If one of these numbers has no text, the user sees "None". The test should also require that every exercise message number has a real text.

EveryNumberBothProgramsUseHasAText gathers numbers from several lists into a set: the evaluator's damage, window and curve numbers, along with the others earlier in the fixture. It then asks CatalogueText for each one and expects the answer not to be "None". The console's exercise messages are in none of those lists, so a gap in the shipped catalogue for those numbers goes unnoticed. The likely reason is that the exercise texts are newer than this test, or were never counted.

I'll add one more constant list of exercise numbers, written out in full, next to the existing lists, and insert it into the same set. I'm not writing a new test because the set already removes duplicates. That matters since the evaluator's log reuses some exercise numbers (1040 to 1042). The list runs 1000–1017, 1020–1035 and 1040–1047. I'm spelling the numbers out rather than generating a range because 1018–1019 and 1036–1039 are probably unused, and a range would check numbers that don't exist. I still need to compare this list against the numbers the console code actually calls, and make sure ZAV.ini holds a text for every one of them. Otherwise the test fails and names the missing message.